Feed dates come out wrong or missing in two ways. Atom feeds (both 1.0 and 0.3) give no date at all, so every Atom file in the Japanese corpus pins an empty string. RSS dates written in a zone other than Japan's are stored as written rather than moved to Japan's clock: a +00:00 date shows its Greenwich hour, and a -08:00 date even produces the garbled text "2006/01/02 19:30:00/08:00". Dates should be read from Atom entries and stored on Japan's clock, and the future check should use that clock. Dates in Japan's zone or with no zone should keep their current text.

Today the date reader only understands RSS elements: `pubDate` in RSS items and `dc:date` in RDF items. Whatever zone suffix follows the time is passed through, not interpreted. That is why club.h14m.org, written at +00:00, pins "2006/01/03 06:40:14", and why andore.com.inami, at -08:00, pins the broken "2006/01/02 19:30:00/08:00". An Atom document has neither element, so it yields "". The corpus test lists every file in the folder, and twenty-one Atom files sit there pinned to empty strings.

I start with the zone. After parsing the date and time, I turn a recognised offset into minutes and add (9 hours − offset). I carry any overflow into the day, month and year, so a -0800 evening becomes the next day in Japan and a 20:30 GMT on 31 December becomes 1 January. The RFC 822 forms I recognise are +hhmm, -hhmm, +hh:mm, GMT, UT, and the US letter zones such as EST and PDT. The ISO forms are Z, ±hh:mm and ±hhmm. Fractional seconds in any number of digits are dropped. I apply the move only when the offset is not already +09:00. Japan's own numeric zone, no zone, and anything I cannot recognise must keep exactly the text they give now. That covers the JST and GMT+0900 cases, which still come out with their lower-cased " js" and " gm" tails, and an unknown "XYZ", which stays as written. A date with no time, such as "2026-12-07Z", has nothing to move and keeps its old text too. I would rather not touch those outputs in the same change, since stored dates are probably compared against earlier ones.

The order matters for the future check. Skipping items dated after now has to happen after the move. Otherwise a "02:00Z" item, which is 11:00 in Japan and so after a 10:00 clock, would be kept instead of the older 00:30Z one.

Next come the Atom entries. I scan `<entry` tags and require the name to end there, so `<entrylist>` does not count. Inside each entry, Atom 1.0 prefers `published` over `updated`, and Atom 0.3 prefers `issued` over `modified`; `created` is ignored. Feed-level `updated` and `modified` are passed over, because they describe the feed rather than an entry. I mirror the RSS walk: future entries are skipped, and the first entry that is not in the future wins. An entry with no date, or with an empty date, stops the scan with "". An unreadable date ends it and returns its raw text. Whitespace and CRLF around the value are trimmed. A document cut off after a closed date element still yields that date.

To keep existing results stable, any RSS date element anywhere in the text means the RSS path decides, even when entries sit beside it. That also explains why the RSS corpus rows keep their pinned dates, apart from the two that move out of foreign zones.

The tests should pin all of this. The corpus expectations get real dates for the Atom files, with comments on the zone-moved rows. A zone table should cover both the pubDate and dc:date forms: the day and year rollovers, the cases that stay unchanged, and the fractional seconds. A separate test should show the future check running after the move. An Atom table should cover each preference rule, each stopping rule, the `entrylist` boundary, Japanese text around the tags, and RSS taking precedence.